When the settings store cannot be written, the user gets an "Unable to save configuration" message on every single write. If the settings file is read only, or its path has turned into a folder, every write in the session fails, and the messages keep appearing over and over. We want one message while the store keeps failing. If the store recovers and then fails again, that new failure should be reported again. Pointing the program at a different store location should also count as a fresh start for reporting.

Right now WriteSetting and SaveConfiguration each end by calling store.commit(). Whenever that returns false, they call modUtilities::ShowInfoMessage(sSaveFailedMessage). Nothing remembers that the user has already been told. A store that fails for the whole session therefore produces a message on every write. Other places that write, such as the alerts-displayed counter, probably go through the same path and add to the noise.

I'll keep a flag in State that records whether the failure has already been reported. Both call sites will go through one small helper that commits and decides whether to speak. A successful commit clears the flag, so a later failure is news and gets its own message. A failed commit shows the message only when the flag is clear, then sets it. I could instead show the message only once per process. But then a store that is fixed and breaks again would fail silently, which is worse than a second message. Tying the flag to commit results keeps it honest. SetStoreLocation and ResetStoreLocation will also clear the flag. A new location is a different store, and its first failure deserves a message. Any other direct commit-and-message pairs in the project still need a look, so they can be routed through the same helper.

The existing failure test should go on to call SaveConfiguration, WriteSetting and UpdateAlertsDisplayed while the store is still broken, and check that the message count stays at one. A second test should turn the file into a folder and save twice, expecting one message. It should then remove the folder and save successfully, expecting no new message. Finally it should break the store again and save, and the count should reach two.